A swap that replaces a file and keeps a backup beside it cannot be cut off safely. If power is lost or the program is killed partway through, the names left in the folder do not show how far the swap got. The older backup may sit under a random working name that looks like a leftover. The next opening of the file, or the next run of a cleanup tool, cannot tell whether to finish the swap or put everything back. Every stopping point should leave names that say this unambiguously. The locks the program holds on the file must survive.

Today `makeBackup` asks `backup.workingName` for a hidden name and keeps asking while `linkat` or the private `openat` reports EEXIST, up to 100 tries. Then `replaceWith` tries up to 10 times to move the new backup to `backup.name`. Where no older backup exists, it renames without replacing. Where one exists, it uses `RENAME_EXCHANGE`, which leaves the older backup under the new one's working name. Where exchange is unsupported, it moves the older one to yet another fresh working name first. The test hook is a bare `std::function<void()>` fired only before the last target check. The logic is correct for a process that keeps running. But a process that dies after the exchange leaves the older backup at a name that also means "new backup being made". Nothing outside the process can tell those two states apart, and the working names are fresh random ones per attempt.

The cause is that one name plays two roles and names are drawn on the fly. I want the caller to hand over two fixed hidden names, `fresh` (W) and `older` (O). They share one number with the copy C, so a later run can pair them. The sequence becomes three renames, each onto a name nothing else holds: B to O if an older backup exists, W to B, then C over the file. I drop the exchange even where it works, because its result is exactly the ambiguous state. With distinct names, the set of names present tells the stage. If W is there, nothing is placed yet. If O is there and C is there, put O back to B. If C is gone, the swap finished and O is stale. I am writing this table into the header so recovery code can follow it.

Because the names are given, the retry loops go away. An EEXIST on `linkat` now simply fails instead of drawing another name, and it must not fall through to the copy path. The same holds for the `openat` of the private copy. Up front I check that the target, the copy name, B, W and O are all plain names and pairwise distinct, and refuse otherwise with `NotBesideTarget`. A collision among them would break the meaning of the names. The older backup is still judged by `RefusalOf` before it is touched, and only while `checkTarget` still passes.

Undo must mirror the steps, last first. If O still holds the older backup and B holds the new one, I rename O over B in one step, so no instant leaves B empty. If B was never filled, O goes back without replacing. If there was no older backup, the new one at B is unlinked. Finally W is removed if it still holds what was made. Every removal in the undo stays guarded by `HoldsFile` against device and inode. Where the new backup is a second name of the file, it is never opened. So the fcntl locks the program holds on the file are not dropped by a close, and recovery must respect that too.

Outside this function, callers must now fill `fresh` and `older` instead of `workingName`. Probably `dao::RemoveStaleWorkingCopies` needs the recovery table implemented, and that still needs a look.

For tests, the hook should take a step value (BackupMade, OlderAside, BackupNamed, Replaced) so a test can stop the swap at each point, as a crash would. It should then run the recovery and check that the file, B and the older backup end up as the header promises, with and without an older backup. A failing last check should restore B exactly. A child-process lock query should confirm the database stays locked for others throughout. Repeated or non-plain names should be refused, and a taken W should fail rather than retry.